The three order windows (order details, all order movements, open balances) each set up their order-line grid with the same three steps: set the columns for their list kind, apply the shared order-grid settings, and bind the grid to its in-memory table. The same kind of repetition is in the order footer panel, which builds its info group and its totals group with two nearly identical loops. The grids and the panel should look and behave exactly as they do now, but each window should set up its grid in one step. That keeps the three windows from drifting apart.

Today the order footer panel's constructor has a small lambda that makes a plain-text label with a given alignment. It then builds two group boxes by hand. "Sipariş Bilgileri" has five left-aligned values, each at least 160 wide and named bilgi0 to bilgi4. "Tutar" has five right-aligned values, each at least 110 wide and named toplam0 to toplam4. Each group has its own caption array and its own for-loop over a QFormLayout. The loops differ only in title, captions, target array, alignment, width and name prefix. Elsewhere, Tayrinti_siparis, Ttumsiparisler and Tbakiyesiparisler each call kolonlariAyarla, ayarlariUygula and tabloyaBagla in a row, changing only the SatirListesi value and the table.

The need is consistency, not a bug fix. The three grid windows are meant to be the same grid over different lists. All three windows already apply SiparisIzgarasiAyarlari as their settings. Leaving the sequence copied in three places invites one of them to skip or reorder a step later.

I'll add a free function, SiparisIzgarasiniKur, next to SiparisSatiriKolonlari. It takes the VeriIzgarasi by reference, the SatirListesi and a BellekTablo by reference, and it does the three steps in the current order: columns, then settings, then binding. I'm keeping that order on purpose, since applying settings or binding the table before columns exist could behave differently inside VeriIzgarasi. I'm not adding a new grid subclass. The windows still need to set their own object names and install their own event filters, and a plain helper leaves those calls where they are. The header only needs a forward declaration of BellekTablo. The implementation file includes ortak/bellektablo.h, because it takes the table's address to pass to tabloyaBagla.

For the footer panel I'll replace the label lambda with one that builds a whole group. It takes a title, a QStringList of five captions, a pointer to the QLabel array to fill, the alignment, the minimum width and the object-name prefix. Inside, it creates the group box and its form layout. Each label is a child of the group, not of the panel, and it keeps PlainText format, the alignment combined with AlignVCenter, the minimum width and the name prefix plus index. That parent change is fine: the group is parented to the panel, so ownership and findChild lookups by name still work. The bold font on the last total is applied after the group is built, as it is now.

For edge cases, the loop assumes exactly five captions. Both call sites pass five, and bilgiler_ and toplamlar_ probably hold five each, so the fixed count matches. If someone passes a shorter list, basliklar[i] would go out of range. The comment on the lambda should say it is a group of five. The object names must come out the same, bilgi0 to bilgi4 and toplam0 to toplam4, because tests or styles probably look them up by name.

The three windows switch to the helper, passing *izgara_ and their table. Ttumsiparisler and Tbakiyesiparisler pass bakiyesepet_, and Tayrinti_siparis passes sepet_. Existing tests that find the footer labels by object name and check their text and alignment should keep passing unchanged. A test should pin that each window's grid has the columns for its list kind, read-only settings and a bound table.